A small positive drainage area that rounds to "0.00" square kilometres is written as the missing marker "-99" in the summary file. That is right for the summary. But analysis also loses the value entirely, so very small basins drop out of calculations that could use them. The summary text should stay as it is, while analysis keeps any area above zero.

Area converts square miles to square kilometres and formats the result to two decimals. When the text comes out as "0.00" or starts with '-', it returns "-99" paired with nullopt. Otherwise it returns the text paired with squareKilometres. The problem is that the display check decides the numeric value too. A genuine area of, say, 0.003 km² rounds to "0.00" and loses its number, even though it is real data. The same check also catches small negatives that round to "-0.00".

I am splitting the two. The text stays exactly as it is: "-99" whenever the formatted form is zero or negative. The value becomes squareKilometres whenever it is strictly above zero, and nullopt otherwise, no matter how it formats. Deciding the value from the formatted text again would repeat the same loss, which is why I compare the number directly. Non-finite results are already rejected before this point. A zero input, a negative input, and the -99 marker still give nullopt. I also need to check that callers reading the optional value can handle a tiny positive number that appears with "-99" text.

A test should pin down four cases: a tiny positive area gives "-99" text plus its value; zero gives "-99" and no value; a negative input gives "-99" and no value; a normal area keeps both text and value.